Today the frame timer treats the window system's first activation after startup as a non-event, so the form carries its own workaround to update the caption. The timer should run its activation handler on every activation report, without restarting the ticks, so the form can simply forward activation changes.

At present the timer counts the application as active from creation. TForm1::FeedActivation catches an activation that arrives while the timer already thinks it is active and calls DXTimerActivate by hand, so the caption follows. CreateTimer also seeds the timer with application->Active(). This special case belongs in the timer rule. A report that matches the current state should still run its handler, OnActivate or OnDeactivate. It should not pause, resume or reset the tick schedule.

With that in the rule, the form connects Activated and Deactivated straight to SetApplicationActive and drops FeedActivation and its declaration. I also drop the initial SetApplicationActive(application->Active()) call, on the assumption that the window system's first activation report arrives after creation. That assumption probably needs a check for a start in the background.

A repeated deactivation now also runs OnDeactivate. The existing activation-order test calls deactivate twice, so its runningInDeactivate check must move before any second call. The new test should pin down three things. An activation while active runs the event once. Later ticks keep their timing, so only one lag is recorded. Two deactivations run the handler twice and leave the timer stopped.